A right or middle click on a cell in the measurement grid is ignored entirely, so the focus frame stays in whatever column it was in. It should move to the clicked cell's column, while the current row and the selection stay unchanged. Separately, a row deletion that removes nothing should leave the focus frame where it is.

Right now `MeasurementGrid::mousePressEvent` accepts and returns on any button other than the left one, before it works out the row and column. As a result, a right or middle press never reaches the selection. I will compute `rowAt` and `columnAt` first. For a non-left press that lands on a real cell while a current row exists, I will call `setCurrentIndex` on the current row in that column with `NoUpdate`. I am not handing the press to `QTableView::mousePressEvent`, because that would select and would move the current row. A press outside the cells, or with no current row, still does nothing. The left-button path reuses the same row and column values.

In `deleteRows`, I want a request that finds nothing inside the table to return early and leave the frame in the clicked column. I will share `rowsInside` with the model instead of writing the filter twice. I will also move the staying-row arithmetic into a helper, `rowsAfterRemoval`. The tests should check the full current index after a right click in column 3 and a middle click in column 6. They should also check that the frame goes to the first column on screen only when rows were actually deleted.